Every test that builds the player window repeats the same setup by hand: a score, sound settings, a playlist, a fake MIDI system, system settings, a manual timer and a message recorder, then wires each one into the player's services along with the quit-on-close flag, executable directory and usually a fixed resolution. The screenshot test is one more copy. I want all of these tests to share one setup, so that adding a player service means changing one place. Each test must keep its current behaviour, including the screenshot test rendering at the screen's real resolution.

The screenshot test builds the player window the long way. It declares a Score, SoundSettings, PlaylistState, FakeMidiSystem with a Japanese port name, EnvironmentSystemSettings, ManualTimer and RecordingMessages, then sets each pointer on PlayerServices, sets quitOnClose to false and executableDir to PORONKA_BINARY_DIR, and later drives playback through timer.Fire(). The player window, file dialog, audio export, editor, load nesting and playlist advance tests do nearly the same thing. Most of them also set ppi to 120. The screenshot test is one exception: it never sets ppi, so it takes whatever PlayerServices defaults to.

I'm moving this test onto the shared rig the other tests are also moving onto: a testing::PlayerRecords<> that owns the fakes and returns a filled-in PlayerServices from Services(). Here it is a local object named rig. The fixtures inherit it instead, so their members keep their old names. The rig's midi member stays open to change, so the test can still set the Japanese port name before building services. The rig probably fixes ppi at 120 the way the other tests did, and screenshots should show real screen scaling. So I set s.ppi to 0 after calling Services(), with a comment that this means the screen's own resolution. I still need to confirm in PlayerServices that 0 really means that and is not taken literally. The splash, the arguments and the loop over rig.timer.Fire() stay as they are.

No new test is needed. The existing suites have to keep passing unchanged, and that shows the rig supplies the same wiring they built by hand. For this test, a manual run with PORONKA_SCREENSHOT_DIR set should still produce screenshots at the screen's native size.